The measurement reader gives up on, or misreads, files as analysers and spreadsheets really write them. When a Touchstone or CSV file is named .txt or .dat, has no extension, or has an upper-case extension, its format has to come from its content. The reader should also cope with a UTF-8 byte order mark, blank lines before the data, numbers with a leading plus, quoted CSV fields (including decimal commas and doubled quotes), and more header spellings and frequency units. A file it cannot read should still say exactly why. Without this, users cannot load sweeps from their own instruments.

Today the measurement tests cover a fixed set of header flavours: Touchstone option lines and a few CSV headers. Each is written out from engine results and read back, and the resonance is checked against the truth within one sweep step. The reader probably chooses Touchstone or CSV from the file's extension, so an export named analyser.txt, analyser.dat, plain analyser, or ANALYSER.CSV either fails or goes down the wrong path. I need to check how that choice is made before I change it.

Where the name does not settle the format, I want the first line that is not blank to settle it. A Touchstone 1.1 file starts with a "!" comment or a "#" option line. A CSV file may also start with a comment, so a "#" line alone cannot mean Touchstone. The option line has to parse as one, or the file has to lack a header row. I need to find the rule that keeps "# exported" followed by "Freq (MHz), R, X" reading as CSV. A byte order mark before the first byte has to be dropped before any of this, and so do leading blank lines and indentation, as in "\r\n  # GHz S MA R 75". The Touchstone 1.1 specification says only the first option line counts. A second "# GHz Z MA R 1" must therefore be ignored, not merged or rejected, and I add that as a flavour.

Numbers should follow strtod, which accepts a leading plus. So "+7.1" and "+0.5E+00" must read, but "+-7.1" must still fail, and its message should name the token. For CSV I want RFC 4180 quoting. A quoted field may hold the separator, which matters for a decimal comma like "25,5". A doubled quote inside a quoted field stands for one quote, so the error for "30 ""ohms""" should quote it back as 30 "ohms". Blanks after each comma should be trimmed, so that " 50" reads as 50.

The header vocabulary grows too. It should accept tab-separated "Gamma real/imag" in GHz, Rs and Xs in kHz, "Re(Z)/Im(Z)" with VSWR, and a plain "Frequency,Resistance,Reactance,SWR" with no unit at all. For that last case I judge the unit from the first row: values from 1000 up are Hz, and values below are MHz. This guess is crude, but it covers what analysers emit, and the round-trip test pins it by writing Hz values through that flavour.

There are also edge cases in the error list. A Touchstone file holding only its option line should say "no sweep: the file holds no line of data". That is different from the existing one-frequency message, and it should come before any format-specific complaint. The existing messages (short rows, words in numeric columns, zero bytes, the 100000-frequency cap, two-port files) must keep their text.

For tests, the flavour table gains the new headers, so each one goes through the same engine round trip. A new case table writes four files whose values I work out by hand, all at 7.0 and 7.1 MHz. Normalised Z on 50 ohms gives 50 and 25 − 10j. S in magnitude and angle on 75 ohms gives 0.2 at 180 degrees, which is −0.2 and so 75 × 0.8/1.2 = 50, and then 0, which is 75. The two CSV files give 50 and 25.5 − 10.5j. The test checks the count, each frequency to 1e-12, and each impedance to 1e-9. It turns a thrown MeasurementError into a failure that shows the message, rather than letting it escape.